When a game file is of a known kind but cannot be one, `textconv` fails with an error and a non-zero status. Examples are a stats file with more records than record numbers reach, a sprite file with more frames than sprite numbers reach, an item list over the text bound, or a palette whose level overflows. Git treats that failure as fatal, so `git log -p` stops at that commit and `git show` hides the commit's other files. Such a file should come out as one line on standard output, with status 0, giving its name, why it is not shown, its size and a content hash. `diff` should still call such files trouble.

Today `cli::textconv` treats every failure alike. It raises a typed error, and the tool exits non-zero with a message on standard error. The existing table in `AsNamesTheFileAndMissingFilesAreErrors` holds four rows. Three are cases where there is no file to read: a missing file gives `FileNotFound`, a directory gives `PermissionDenied`, and a pipe gives `NotARegularFile`. The fourth is a file that exists and reads fine but holds more than `kTextFileLimit` bytes of text, which gives `FileTooLarge`. Under git, a textconv driver that fails aborts the whole command. One oversized `monsters.tat` in history is enough to make `git log -p` die at that commit and never reach the earlier ones, and `git show` of that commit loses its other files too.

The distinction I want is between "there is nothing to read" and "I read it, and no file of this kind can look like this". The first group stays an error. A missing path or a pipe given to textconv really is a misuse, and making it quiet would hide mistakes. The second group, `FileTooLarge` and `Overflow`, comes from a file's size or content. For those, textconv should write a single line to standard output, leave standard error empty, and return status 0.

The line has the form: the file name, "not shown", the error's own message in parentheses, then the byte count and a 64-bit FNV-1a hash as sixteen lowercase hex digits. Reusing the error message means the reason reads exactly as the error would have. Size plus hash means git still shows that the file changed between two commits, even though it cannot show how. I considered printing nothing, or a truncated dump. Nothing would make two different broken versions look identical. A partial dump of a file whose record count is already past what the format can address would mislead. The hash must cover the whole file's bytes, not a prefix, so the tests compare it against `cli::fnv1a64` over the exact content.

`diff` is a different matter. It compares values, and these files have none to compare. It should keep returning `kDiffTrouble` rather than adopt the one-line form. So the conversion to a line belongs at the textconv entry point only, not in the shared readers that raise the errors.

Edge cases the tests should pin down are these. A sparse `monsters.tat` of 86 × 40000 bytes has more than 32767 records. A sparse `monster.dat` of `kSpriteFrameBytes` × 32769 bytes has more frames than 32768. An item list one byte over the 1048576-byte bound is also past the limit. A palette whose third line holds `1e999` overflows after two good colours, and its message names line 3. Each run must give status 0, empty standard error, and output that starts with the expected text and ends in exactly seventeen characters: sixteen hex digits and a newline. Where the content is written directly, that hash must match. The text-bound row therefore leaves the error table, and that table keeps its three remaining rows.

Git needs its own check. I will commit a repository, grow `monsters.tat` to 3440000 bytes while also changing `itemlist.txt`, then shrink it back. Then `git log -p` must exit 0 with no "fatal". It should show the one-line form on both the + and − sides, and still reach the first commit's `+item` and `+monster 0:` lines. `git show HEAD~1` should show the item change.